Animating results in the results window does nothing. Asking the window to animate a mode shape or a step history only marks the results state as "animating". No frames are ever drawn, so the picture never moves and the animation never ends by itself.

The animation should run in the results window at the speed limit from the animation settings:
- A full cycle swings the shape back and forth; forward-only grows it.
- A step history steps through its steps.
- Stopping keeps the current frame. Finishing returns the plain result.
- A limited number of repetitions ends the animation by itself.

Separately, loading an optimisation job's results into the model of its result case needs its expected behaviour pinned by tests.

Today `FerState::AnimateGo` initialises if needed, records `fullCycle_` and sets `animating_`. Its comment claims the display animates on its own, but nothing ever advances `frame_` while animating. `AnimateStep` is the only thing that moves a frame, and it just clears `animating_`. `FerWndOGLDisp::Redraw` always calls `FerRenderView` with the settings as they are. Nothing scales the displacement by a frame factor or switches subsets per frame. So `UIAnimate` leaves the picture unchanged, and `IsAnimating` stays true forever. That is the bug: a state machine with no clock behind it.

I could loop inside `AnimateGo` and draw every frame. That would block the caller, and there would be no way to stop or to pace by the speed limit. Instead the window that already exists should own a timer. `FerDisplay` gains no-op `StartAnimation`/`StopAnimation` virtuals, so a display without a window simply has nothing to run on. `FerWndOGLDisp` sets a timer on its window with an interval of 1000 / speed milliseconds, clamped between 10 and 60000. A speed limit of zero or less falls back to 10 ms. The timer's `WM_TIMER` lands in the window's `WindowProc` and calls a tick. Each tick asks the state to advance via `AnimateTick`, then redraws and counts the frame. When the state says the animation has ended, the tick kills the timer. The state stays the one place that knows frame and repetition counts, and the display just paces it.

What a frame shows belongs in a static, pure function on `FerState`, so it can be tested without a window. A step history, meaning a set with subsets that is not modal, shows subset `frame % NumSubSets() + 1` at factor 1. Anything else scales the displacement:
- A full cycle uses cos(2πi/frames).
- Forward only uses (i + 1)/frames.

The cosine at a quarter cycle comes out a rounding's width off zero, so I snap tiny values to exactly 0. That way the two rest frames render byte-identical pictures. `Redraw` uses this view only while the animation is initialised, overriding the subset when one is given. After `AnimateDone` it falls back to the plain result.

Edge cases need care. A frame count below 1 is treated as 1, both in ticking and in `FrameView`, and negative frame indices wrap. Repetitions of -1 mean endless. Otherwise the frame that completes repetitions × frames is still drawn, and then `animating_` drops, so a drawn-frame counter reset on init, go and done is needed. A tick that arrives when the state is gone, not animating, or for a display that is no longer current must stop the timer rather than draw. `AnimateStop` and `AnimateStep` must stop the display's timer too. `AnimateDone` stops it only if something was running. `Close` has to kill the timer before the window goes away.

Tests should drive this on the test clock with message pumping:
- No frame appears before the first interval.
- A four-frame full cycle yields scales 0, -1, 0, 1 times the plain scale, starting from frame 1.
- The swung pictures differ from each other, and the two rest pictures are equal. Only one node should move, so the shapes really differ.
- After a stop, the frame count no longer grows.
- Forward only with two repetitions continues from the current frame. It ends after eight frames with the timer off and `IsAnimating` 0, and the last frame stays shown.
- Done plus reshowing the subset restores the full scale.

`FrameView` gets a direct test for step histories versus modal sets.

In the same test file I also want the optimisation path covered:
- `UIShowOptJobResults` hands results to the model of the case whose job base name matches. That case becomes current, the job is erased, and the window stays hidden without a redraw.
- A missing results file returns null and keeps the job.
- A job with no matching case, or whose case failed, was erased, or names the job without its folder, throws `CaeExcept`, keeps the job and adds no set.

These tests need the `OptModel` and `CaeExcept` headers, plus `<filesystem>` for copying the results file.